Asking the caller for a single key is awkward today. Every caller must build a mutable string of allowed keys that the prompt then overwrites with the answer. It must also declare a time-out flag and pass the door's own inactivity limit back in, even though it has just set that limit on the door. Callers then compare whole strings to find out which key was pressed. The prompt should take the allowed keys as plain input and hand back the key that was taken, or nothing when the wait ran out. Behaviour seen by users must not change.

PromptKey takes the allowed keys as a mutable string, a limit in seconds, an erase flag and a timed_out bool passed by reference. When it returns, the string holds the key the user pressed. In this file AskKey seeds that string from keys and returns kEnter if it comes back empty, otherwise its first character. BriefingInstructions checks keys[0] against IsNo. BriefingQuestionnaire compares the whole string to "A" and "a". ShowTollPolicy discards the answer and ends the session either way. Every caller passes door.InactivityLimit as the limit, usually right after assigning it. So that argument carries nothing the door doesn't already hold.

I plan to make PromptKey take the keys by const reference, drop the limit and the out flag, and return an optional char: the key taken, or empty on time-out. A returned struct would work too, but a key-or-nothing result is exactly what callers test for. With it, "if (!PromptKey(...)) EndSession(door)" reads directly. The limit is then presumably read from door.InactivityLimit inside the prompt. That is why the callers keep setting that field before they call.

There are edge cases. AskKey currently falls back to kEnter on an empty answer. After the change it returns *answer straight after EndSession. That is only sound if EndSession never returns, which it probably doesn't, and I should confirm it. It also relies on the prompt returning the carriage return itself when ENTER is pressed, rather than an empty result. BriefingInstructions deliberately lets a time-out pass through to the next prompt. So its test becomes "answer present and IsNo". BriefingQuestionnaire keeps its logic: no answer, or anything other than A or a, means disconnect and verify, and only a true time-out ends the session. ShowTollPolicy and the duplicate-policy screen can ignore the result, because they end the session whatever happens.

Every other caller of PromptKey has to move to the same form: the phone-number screens, WaitForEnter, the password retry loop, AskYesNo, the terminal test, the console's return-to-BBS key, and the chat test fixture. That fixture should record the returned char plus a timed_out derived from it being empty. Its expectation changes from the string "Y" to the char 'Y'. The code that changes with this also reworks InputLine's arguments into a struct, but that does not touch this file.

Tests should pin down several points. A pressed allowed key comes back as exactly that character, with case kept. ENTER comes back as '\r'. Keys outside the allowed set are ignored. Running past door.InactivityLimit yields an empty result. The chat test should also still show the prompt on row 24 and an erased line once it is answered.